Build cards on the table only show what their stored run says. While a build is queued or running, the card does not follow the run as it streams in, so its steps and clock look frozen. Working build cards should show the live run's steps as they arrive.

RootView owns the session view and hands the canvas what it needs from outside, such as the favicons in installDeckControls. It has no way to reach the live builds. The canvas can take a BuildState through its own setBuildState, which feeds WorldPainter's look and repaints on runsChanged. So RootView needs a setBuildState(const BuildState*) that it keeps in m_buildState, with a forward declaration of BuildState in the header.

There are two timing cases to cover, and I store the pointer to handle both. If the build state is set after the session view exists, I pass it to the current canvas right away. If a session view is built later, installDeckControls hands the same pointer to the new canvas, next to the favicons. A null pointer has to be allowed, and the canvas then falls back to the stored runs.

A test should check both orders, set-then-open and open-then-set. In each case the canvas should end up holding the same BuildState.